The process sampler does its whole sweep on the main thread each tick: it lists every process, reads each one and attributes it. On a busy machine this stalls the UI. The sweep should run off the main thread, and samples and health reports should still reach the main thread in order. If a tick arrives while the previous sweep is still running, it must not start a second sweep that reads the same processes again. A sweep that finishes after the app has begun quitting should be dropped and not delivered. Tests need to be able to control when the background work runs.

Right now `ProcessSampler::sample()` does the whole job in one go on the calling thread. It reads the wall and monotonic clocks and the host ticks, picks up the application index and reattributes when the index changed, and lists PIDs through the lister. It calls `onHealth` right there with whether the listing was non-empty, then visits each process and reports. The timer's callback is `sample()`, so every interval the main thread does every /proc read itself. That is where the stall comes from. Nothing about the work needs the main thread except the callbacks and the application index.

My plan is to split `sample()` into two halves. The first half is a sweep that returns an outcome: a health flag and an optional sample. The second half delivers that outcome on the main thread. Sources gets an injectable executor that takes a context QObject, a job and a done callback. If no executor is given, the default runs both at once on the calling thread, so existing tests and callers behave as before. A static `on(WorkerQueue&)` adapts the real worker queue. I considered making the sampler own a thread, or using QtConcurrent. But an executor function lets tests hold a sweep between its worker half and its main-thread half, and that is exactly the interleaving I need to pin down. The application index and the interval are captured on the main thread when the sweep is queued, so the worker never calls `applications_` itself.

The edge cases are overlap and shutdown. A `sweeping_` flag makes `sample()` return early while a sweep is outstanding, so a slow sweep means the next tick is skipped, not queued. That keeps one read per process per interval, and the baseline state is only touched by one sweep at a time. For shutdown, a `stop()` sets `stopped_` and stops the timer, and the constructor connects it to `aboutToQuit` through a context object. `deliver` checks `stopped_` and drops the outcome, and `start` and `sample` refuse to run after stop. The context QObject also lets the executor skip `done` if the sampler is destroyed first, but the job itself still uses the sampler, which is why the header says the worker must stop before the sampler goes. The interval field is renamed to `sweepInterval_`, since it is the copy the worker uses.

`report` now has to return a Sample instead of calling `onSample`. The header's comments should spell out which members belong to the worker and which to the main thread. I will also wrap both halves in a `SamplingStall` marker so long stalls stay visible.

In the test file, `VanishingLister` should record the thread id of every `allPIDs` call. A `HeldExecutor` queues the jobs and lets a test run the job and the delivery separately, skipping delivery if the context is gone, as a real executor would.

The tests should pin down four things. First, only one sweep is held after `make`, and a tick fired during the baseline sweep adds none. Second, health stays empty until delivery, and `isSweeping()` flips back afterwards. Third, two later ticks give samples whose CPU seconds match the growth of 20 and 40 ticks, for three listings in total. Fourth, a sweep whose job ran before `aboutToQuit` is invoked delivers no sample when it finishes, the timer is inactive, and `sample()` queues nothing afterwards. An end-to-end test with a real `WorkerQueue` should check that the listing happens off the main thread, on the same worker thread both times, and that `onSample` fires back on the main thread with 0.2 CPU seconds for the editor.